A control's configuration cannot be written to or read back from the XML document today, so patches holding controls cannot be saved or loaded. Deleting patches or controls can also leave links and actions pointing at objects that no longer exist. Both need fixing.

VlControlCfg holds a label, target, colour, initial state and value, a link (linked flag plus linkPatch/linkControl), and its states. The only way to drop a link today is clearLinkTarget, and nothing serialises the control. The patch is about to write one "item" element per control with its "id" and call into the control. So the control should fill in its own attributes, and add one "state" child per state only when it is not a link, because a link's behaviour comes from its target. On load, all eight attributes are required and are checked before anything is taken. The link is kept as pending by index and id through setPendingLink, since the target may not exist yet. Its patch index is moved by patchOffset so that documents can be appended. If any state child fails to load, the load stops with false and the states read so far are kept. I have to check that the caller then throws the control away.

For deletion, I need one method that takes the sets of patches and controls about to go. If the linked patch is among them, the whole target is cleared. If only the control is, linkControl alone is nulled, so the control stays a link to the patch. The method then passes the same sets to every action of every state. Tests should cover a save/load round trip, rejection when any attribute is missing, the patch index after an offset, and both forgetTargets branches.